Whether a dataset field is required still depends on whether the field was declared, not on whether the program chose a value. Declared fields ignore the column's NOT NULL. A program's setRequired choice on an undeclared field is lost when rows open. The program's explicit choice should win.

Today openRows sets required_ from the column (not nullable and with a non-empty relation) in two cases: when it creates a fresh Data field, and when an existing field is not declared_. A declared field is never touched, so it stays at its default false even on a NOT NULL column unless someone sets it. An undeclared field gets overwritten on every open, even after the program called setRequired. Using declared_ as the gate mixes up "a screen defined this field" with "a screen decided whether it is required".

I'll make setRequired record that the program decided, in a new requiredSet_ member. openRows then applies the column rule to any field, new or existing, whose flag is still clear. A new field starts clear, so it keeps today's behaviour. The flag stays set across reopen, so the program's choice lasts. Tests should check three things. A declared field on a NOT NULL column with a relation becomes required without a setRequired call. setRequired(false) on such a column survives open and reopen. A column with no relation is never made required.